The restart tests in our test suite only cover a window manager that keeps up with the program. On a loaded machine the manager may get no time while the main window is made and shown, and then it reads every request in one burst. We need a run of the docks-come-back test under those conditions, so that a race there shows up in the test suite and not only in the field.

Today Start(bHeld) builds a window with MakeWindow, shows it, and can hold the GUI thread once the server shows it. Nothing puts the window manager behind the program. I want a second flag, bManagerBusy, that defaults to false so existing callers keep working. When it is set, Start takes the current display, drops the previous window while the manager still answers, stops the manager, then makes and shows the window. Stopping the manager could hang us if it happens while the manager holds a server grab, so StopManager has to retry, and Start returns null if it fails. To get this I need a static current FramingDisplay, set in its constructor and cleared in its destructor. The destructor should also continue the manager before it kills it.

Before resuming the manager, the program's requests have to be handled by the server and its events queued for the manager. Simply continuing at once might let the manager read them piecemeal. A blocking GetInputFocus round trip on Qt's own xcb connection handles that. The new data row only applies when the run has a manager. The test should still find both docks back where, and as large as, they were left.